Switching a project from English to SI units and back does not give the original numbers back. Each switch multiplies every value by a rounded conversion factor, so a pile depth entered as 20 comes back as something like 19.9999999. The same happens when a table cell is committed with the text it already shows: the value gets cut to the eight digits on screen. Users see drift in numbers they never touched. Wanted: a round trip of unit switches with no edit in between returns every untouched value exactly. Values that were edited convert normally. Re-entering a cell's own shown text leaves its value as it was.

Today TFloatColumn::ChangeUnits multiplies each cell by unitConversionFactor for the old and new units. SetStringValue parses the text and calls SetFloatValue on that one row. Floating-point conversion is not exactly reversible, so going English to SI to English leaves tiny errors. The grid shows only 8 digits, so committing unchanged text writes back a rounded value. The scalars in TProgramData::convertScalars have the same problem, and so does the data-edit widget, which re-evaluates its text.

Computing inverse factors more carefully would not fix this, because rounding is unavoidable. Instead I remember the values just before and just after the last switch, and the units switched from. When the next switch goes back to those units, a value that still equals its "after" copy gets its "before" copy back. Any other value converts normally, so an edit is honoured. Inserting or deleting rows breaks the row alignment, so InsertRows and DeleteRow clear that memory and reset fUnitsBefore to 0, meaning no switch is remembered. ChangeUnits also checks that the stored size still matches the column before restoring. In SetStringValue I loop over WrittenRows and skip overwriting a cell whose GetStringValue already equals the text, so re-entering the shown text changes nothing. I still report every row as changed. The scalar side needs the same scheme in fixed arrays. A settlement that is out of use has a factor of 1 and must never be restored, and the edit widget should return its last set number while the text is unchanged.

Tests should cover several things. A full round trip, done twice, must give every scalar and every float cell, sub-tables included, back exactly. A value edited between switches converts instead of being restored. Its untouched neighbours still come back exactly. After a row is added, all values convert by the factor.